On Linux there is currently no way to run a PE program the user is working on, because it cannot execute natively. It should start under Wine, or under a runner named in EVO_PE_RUNNER, so that test runs work. Its exit code must come back. The program and anything it spawns must be stoppable.

This header currently only plans and starts the user's editor through QProcess. There is a ProgramRunner interface that hands back a ChildProcess, but nothing on this platform implements it for PE files, so the test-run feature has nothing to start. I'll declare PeRunner here, with Start and a static RunnerProgram. RunnerProgram reads EVO_PE_RUNNER when it is set and non-empty, and falls back to `wine` from PATH. I'm using posix_spawn rather than QProcess so I control the child exactly. Its standard input is /dev/null, every descriptor from 3 up is closed, the signal mask and dispositions are reset, and it gets its own process group. With its own group, Terminate can SIGKILL the whole group, so Wine's helper processes die too. The reported exit code is the value Terminate was given.

There are several edge cases. Terminate must refuse once the child has ended, because a reaped group id may already be reused. A child dropped while still running still has to be reaped in the background. A runner that cannot start should give no child. The tests use a shell script as the runner. They should pin down that the file arrives as the only argument, even when it contains a space. They should check that empty stdin makes `read` fail, that exit code 7 passes through, and that the process group differs from the test's own. They should also check that Terminate(128) kills a backgrounded grandchild and yields 128.